In the main window, Print and Print all do nothing today. Only Printer Setup opens the printer dialog, and it goes no further. Users need to print a processed hole's results: either the page they are looking at, or the grid followed by the three charts. That should happen after they confirm the printer setup, straight from the menu.

Right now, of the print actions, CreateActions connects only ActionPrintSetup, through a lambda that runs a QPrintDialog on Printer when it exists. ActionPrint and ActionPrintAll have no handlers at all. The result window interface is gaining vPrintCurrentPage and vPrintAll, and the grid form will implement them. So the main window needs three slots: ActionPrintExecute, ActionPrintAllExecute and ActionPrintSetupExecute. Because both print actions show the setup dialog first, I'm pulling the dialog into a private RunPrinterSetupDialog that returns true when the user accepts it. The print actions then print only on acceptance, and Setup just runs the dialog. The slot bodies live in a separate fMainPrint.cpp. The QPrintDialog and QPrinter includes move there as well.

Edge cases: no active result window, and a null Printer. The print actions should probably do nothing in both. Tests should drive the actions against a PDF printer. They should check the page count and text for Print versus Print all, and check that cancelling the dialog prints nothing.